Running tavox over a large set of inputs can only be done by one process that transforms every file the input field matches. There is no way to split that work across several processes or machines so that each handles its own part without overlap. We want a `--shard=K/N` option that takes share K of N of the matched inputs. K may count from 0 to N-1 or from 1 to N. A malformed share should fail with one clear line. A share left empty because there are more shares than inputs should not be treated as an error.

The parser is built on getopt_long. It has an OptionId enum, a LongOptions table, an Allowed text per option used in "needs a value" and "is not a …" errors, and Apply, which fills CommandOptions. The error for an unknown option lists every option through AllOptions. The tests pin these one-line messages exactly, including the escaped forms for control bytes and bytes above 127. CommandOptions has no notion of a share today, so every matched input is transformed.

I'll add a Shard id between Report and Quiet, a required_argument entry in LongOptions, and an Allowed text: "K/N, share K of N (K from 0 to N-1, or 1 to N), such as 0/4". Apply parses the value into a BatchShare, which I'd keep next to the batch code rather than in the parser, so the runners can pass it straight to the file list. The parse should probably be a ParseBatchShare that returns an optional. On failure, Apply returns the usual "given + is not a share; give …" line. The CommandOptions field defaults to BatchShare{0, 1}, meaning all inputs, so nothing changes for anyone who doesn't pass the option. I'd rather normalise the 1-based form at parse time than carry two conventions downstream. That means 5/5 becomes {0, 5}, while 2/5 stays {2, 5}, because 2 is valid in both counts.

There are edge cases to handle. K greater than N (4/3) is refused, a negative K (-1/4) is refused, and N of zero (1/0) is refused. A missing value goes through the existing "needs a value" path, so `--shard` alone gives "--shard needs a value: K/N, …". Abbreviations matter too. `--sh` must still resolve uniquely to `--shard`, even though `--self-test` also starts with s. The error for `--sh=1/0` should name the full option, "--shard=1/0", the way the other options' messages do. Both GNU forms, `--shard=2/5` and `--shard 5/5`, must parse.

AllOptions changes to include `--shard`. That touches every unknown-option message, so the three expected strings in the tests that list all options need updating, including the escaped `-\xff` and `--x\r\x1b[2J` cases.

Beyond the parser, both the command-line runner and the windowed command-line mode have to hand options.shard to FFTFiles through SetShare before the fields are applied. When a share ends up empty, the runners currently print NoInputMessage, which would wrongly say nothing matched. I'll add MatchingInputs, which counts the files the absolute input field matches before any share is taken. When `--shard` was given and that count is above zero, the runner says the share holds none of the N input files matching the input, and exits all right if the batch otherwise completed. In the plain runner the status has to be computed before that branch so it can be lowered. The help text also needs a line for the option.

The tests should pin these down: the parsed share for `--shard=2/5` and for `--shard 5/5`, the {0, 1} default, the exact rejection lines for 4/3, -1/4 and the abbreviated 1/0, the missing-value line, and the updated option list in each unknown-option case.